Objects that SWF 8 movies place with a blend mode (Multiply, Screen, Add, Erase and so on), with filters, or with cache-as-bitmap are drawn as if none of these were set. The glows, shadows and composited effects go missing, so such movies look wrong. Text drawn from device fonts never appears. The renderer interface needs to carry text runs and these composited groups so that backends can draw them.

Today the renderer interface has only drawShape and the three mask calls. The drawing walk has no way to tell a backend to collect an object into its own picture, and no way to say how that picture joins what lies below. So anything with a blend mode or a filter list is painted straight onto the target. The walk also has no way to hand over a device-font text run. Glyph-based text can go through drawShape, with its colour folded into a colour transform. Device text has no outlines, so it needs its own call: drawText, taking the run, the transform and the colours.

For compositing I am adding a beginLayer/endLayer pair that mirrors the mask bracket, rather than passing a blend mode on every drawShape. Blending and filters act on the whole group, not per shape. endLayer takes a BlendMode and the swf::Filter list. The BlendMode values follow the PlaceObject3 numbers, so the walk can cast the stored byte. It still has to treat 0 as Normal and fall back to Normal for anything above HardLight. This header also has to include the filter and text-layout types. PainterRenderer and any other Renderer subclass, including test fakes, must implement the new pure virtuals. A test should check that a multiplied object reaches endLayer with Multiply and its filters, that out-of-range modes come through as Normal, and that no layer opens while a mask is being built.